Users can now zoom the form, but some drawing does not follow the zoom. Shape borders, line controls, picture-box pen widths and the window's own flat border stay one logical pixel thick while everything else grows. Label and button captions are drawn at the zoomed font size, and because of hinting they come out slightly wider than the scaled rectangle. A caption that fits at 100 % then wraps differently or gets cut off. Zoomed forms should look like the 100 % layout, only larger.

Twips already convert through twipsPerPixel, which now divides by the zoom, so positions and sizes scale. Some widths are plain pixel counts, though, and those stay fixed. Shape::paint uses borderWidth_ directly for its four edge rectangles. LineControl::paint builds its QPen with width_. Surface::innerRect trims exactly one pixel when border_ is set. I'll pass each of these through zoomedPixels, which multiplies by the zoom, rounds and never returns less than 1. A thin border therefore cannot vanish at a zoom below 1. The picture box's Line, drawBox and PSet take the same treatment on drawWidth_. I'm using the int overload so pens stay whole-pixel, since the border rectangles and dot painting want integers.

Text is the subtler part. Label::paint sets font_ and calls drawText into rect_. The font from toQFont is sized for the zoom, but hinted glyph advances do not scale linearly, so line breaks can move. Rather than fudging the rectangle per control, I want one shared helper, drawTextAsDesigned, that lays the text out as at 100 % and then scales it. Label and Button both call it, so the painter's font is no longer set in Label::paint, and the helper takes the font as an argument. While touching Label I'm also storing the control's description, defaulting a null pointer to an empty string, so the screen can expose it.

Tests should pin down a few things. At zoom 2, a Shape with a one-pixel border should paint a two-pixel band. innerRect should shrink by the zoomed amount on each side. At 0.5, widths should stay at least one pixel. A caption that fits on one line at 100 % should still take one line at 125 % and 150 %. At zoom 1, everything should render as it does today.